The header comments for `cl45` and `traceCurve` do not describe what either function must actually do, so the tracing code cannot be checked against them operation by operation. The comments leave out the first pen move to the origin, how a point maps to a pixel, whether pixels wrap to 32 bits or are pinned at the int64 limits, and how infinities, an invalid rounding mode or a non-positive step are handled. The comments should state the full observable behaviour, so that optimised tracing can be held to it exactly.

Today the `cl45` comment promises only an InvalidFloatOpError for NaN or a result outside int64, and says the function "does not touch" the FPU rounding mode. The `traceCurve` comment describes the rightward and leftward passes and where `onYIntercept` fires, but it says nothing about an opening moveTo(ox, oy). It also does not say how t, y and l1 combine into a pixel or what happens when the pixel arithmetic overflows. A test-only reference is meant to model tracing plainly. It rounds by setting the FPU mode around llrintl, computes y in long double, and clamps the pixel sums through a 128-bit value. Because of that, the header needs to spell out exactly what that reference does, or "match it operation for operation" has no stated meaning.

I am writing the contract into the header comments and not leaving the reference code as the only specification. Callers read the header, not test code. I am tightening "does not touch" to "neither reads nor changes" the rounding mode, because the result must not depend on whatever mode is active when the function is called. Infinities join NaN as errors, and a mode outside 0 to 3 gets std::invalid_argument. For traceCurve, the comment gives the pixel as (ox + ceil(l1·t), oy − ceil(l1·y)), with y stored as a Double. It also states that pixels are full 64-bit values pinned to the int64 range, that a NaN ceiling fails like an out-of-range one, that `onYIntercept` may be empty, and that a step that is not > 0 throws before any operation. The "unless step > 0" wording also rejects a NaN step.

The implementation probably needs a look at each new promise: the mode and step checks, the empty callback, and the pinning rather than wrapping. Tests should compare the ops, the reported y-intercepts and the failure point against the reference. They should run under a non-nearest ambient FPU mode, with geometries large enough to hit pinning and ceiling overflow, and with zero, negative and NaN steps.